The headless runner cannot manage the alternate credentials that domains use. Today they can only be listed, added or removed from the window, so a script or an administrator working without the GUI cannot see which domains have alternate logins, cannot give a domain a user name and password, and cannot take them away. The runner should offer these three actions as a `credentials` command group with `list`, `add` and `remove`. The password must never be a command-line argument. It should be asked for without echo when a person is typing, and otherwise read as the first line of standard input so that scripts can pipe it in.

RunCli builds a CLI11 app and hands each group of subcommands a `chosen` command and the shared CliContext. AddDefinitionCommands, AddQueueCommands and AddLabCommands all follow one pattern. Each adds a group with fallthrough and require_subcommand(1). Each leaf callback only assigns a lambda to `chosen`, so the work runs after parsing. I'll add a credentials group in the same shape and register it next to the definitions group. The list, add and remove logic goes in its own unit, behind functions named ListCredentials, AddCredential and RemoveCredential, so this file stays wiring only.

The CLI11 leaf options need storage that outlives the setup function. The definition commands use shared state for that, so I'll keep a shared_ptr to an options struct (domain, user name, description) for add and a shared_ptr<std::string> for remove's DOMAIN. Both callbacks capture these by value. DOMAIN is positional and required, and `--user` is required on add. The help text should say the domain is stored in upper case, because the credentials unit compares domains through engine::UpperCaseDomain. It should also say the file is sealed for this user, the same way the window saves it.

The password is the real problem. CliContext has no notion of standard input today. RunCli takes only args, out and err, plus the progressBar flag. I'll extend CliContext with a nullable `std::istream* in` and an `inputIsTerminal` flag, and add an `input()` accessor that falls back to std::cin when `in` is null. RunCli gets matching parameters. Tests can then feed a stringstream as the password line instead of touching the real console. The accessor has to be defined outside the anonymous namespace, which means closing that namespace and reopening it around PrintJsonError. That is also why `<iostream>` gets included here.

I could have read the password from an option or an environment variable, but both leave it visible to other processes or in shell history. The two paths I'll support are a no-echo prompt when inputIsTerminal is set and the first line of stdin otherwise. The reader trims a trailing '\r' so piped Windows text works. An empty or missing line becomes a UsageError instead of silently storing an empty password.

Opening the credentials file refuses to go on when loading produces warnings. That way a save cannot overwrite entries it failed to read, the same caution LoadDefinitionsForEditing now takes through UnsafeSaveReason. The main caller that passes real stdin and its terminal status still needs a look. It probably has to pass std::cin, or leave it null, and detect whether stdin is a terminal. Otherwise inputIsTerminal stays false and every interactive run waits for a piped line without showing a prompt.

Tests should pin down several things:
- `credentials` with no subcommand is rejected.
- `add` without `--user` is rejected.
- Piping "secret\r\n" stores "secret", and empty input fails with the no-password message.
- A lower-case domain is stored in upper case, and re-adding it replaces the existing entry.
- `remove` of a domain given in any case finds it.
- `list` prints domain, user and description for each entry, never the password.